Several modules each keep their own private copy of the same small text helpers: stripping trailing blanks, trimming both ends, and reading a whole number that falls back to 0. The production stock module has three of these, and the copies elsewhere differ in small ways, such as which characters count as blanks and whether a sign or surrounding blanks are accepted. This makes behaviour inconsistent and fixes easy to miss. There should be one shared set of these helpers that every module uses. The stock module's behaviour on padded CHAR values and on the box-numbering quantity slots must stay the same.

In this file, three helpers sit in the anonymous namespace. `semBrancosFinais` drops trailing spaces only. `semBrancos` drops leading and trailing spaces, and only the space character. `inteiroOuZero` runs `std::from_chars` over the whole string and returns 0 unless it consumed every character of a non-empty input. `LancarLinhasCxColet` uses the last two: it walks three-character slots while `pos + 1 < 100`, stops at the first slot whose two-character size is blank, and skips slots whose two-character quantity is not positive. `GravarLinhaEntrada` uses `semBrancosFinais` to turn a size of `*` into an empty string. `BuscarProdItemEstoque` uses it to strip the CHAR padding from pattern and size before building the `produto.padron.tamanho` code.

I want these calls to go through the shared `util/Text.h` functions: `withoutTrailingBlanks`, `trimmed` and `wholeNumberOr0`. The other modules are being moved onto the same header, so the local copies, and the `<charconv>` include that only `inteiroOuZero` needed, can go. I considered keeping the Portuguese names as thin wrappers around the shared functions. That would leave two names for one idea and invite the copies to drift apart again, so I will call the shared names directly.

The risk is in meaning, not in names. For the trailing-strip calls, the padding here is spaces, and `withoutTrailingBlanks` probably covers at least that, so the `*` check and the composed product code should be unaffected. `trimmed` in the shared header may treat more than the space character as blank. The label enquiry module avoids `trimmed` for its emptiness test and checks `" \t"` explicitly instead, which hints that the shared version is broader. For the size slot, a broader trim would only matter if tabs or control characters appeared in the numbering string, and that is unlikely. The quantity parse deserves a closer look. `from_chars` on an `int` accepts a leading minus but not a plus sign, and never a blank. The shared `wholeNumberOr0` probably allows a sign and leading blanks. Because the value is trimmed first and limited to two characters, the only practical difference is something like `+5`, which would now count as 5 instead of 0. Negative results are still dropped by the `qtde <= 0` guard. I should confirm the shared implementation's exact rules before relying on this.

Other modules change alongside this one: the store-and-forward read-back comparisons, the SQL quoted-list builder, the label enquiry and the audit log. Each drops its own helper and includes the shared header. I should search the project for any remaining private trim or parse helpers with the same job and fold them in too.

Tests should pin down the following. For `LancarLinhasCxColet`: a blank size ends the loop; quantities of `" 5"`, `"5 "` and `"05"` give 5; blank or non-numeric quantities give 0 and are skipped; a negative quantity is skipped; and the loop never starts a slot at or past character 100. For the other two methods, a size of `"*  "` must still be stored as empty, and a padded pattern or size must produce the same code as before.